The noise model fitted from a capture's channel spreads comes out too low when only a few spectra were averaged. Saturated channels also distort the fitted line. Decisions such as "too dark" or "above the reference" should rest on an honest noise estimate.

Today FitNoise takes only the per-channel means and spreads. It does an ordinary least-squares line over every channel, clamps the slope (Share) at zero, and keeps Floor no lower than the default. That signature cannot know how many spectra stand behind the spread, and the spread of two or a few spectra falls short of their true standard deviation (for two, by about √(2/π)). It also cannot tell a saturated channel, pinned at full scale with no spread, from a real one, so that channel drags the slope down. I will retire this function and its header declaration here, and refit where the evaluation has the whole evidence: mean, spread and count. That fit excludes saturated channels and corrects each spread for the count.

The MeasurementModes test that checked "the noise fits all channels" loses that part. The evaluation test should pin the new fit. With count 2, means of 5·c and spreads of (3 + 0.01·mean)·√(2/π), and channel 127 saturated, it must recover Floor 3 and Share 0.01. Scaling every spread by 0.1 must give a floor of 2.0 and not lower, the converter's own scatter. Without spread across channels (sxx of zero), the slope should still fall back to zero.